The product tests have grown long and repetitive, and the suite is slower than it needs to be. Squares and the aliasing cases sit in separate tests that re-cover the same ground. One test checks a SpecialMul side effect on its own. A separate 64k-point large-FFT test overlaps with the multi-threaded 128k one. Failure messages are built by hand in every helper, and the thread count is restored manually. I want the file tightened: fewer, denser tests that still pin down every dispatcher path, squares, truncation, aliasing, the transform cache and the four-step form, with clearer failure context.

Today `ExpectProduct` concatenates a `where` string by hand and appends it to each assertion, with the exponent added to only one of them. `CheckMul` works out each operand's limb count from `mpz_sizeinbase / 12`, while `ExpectExactMul` takes the lengths it is given. `ExpectExactMul` takes lengths and a `square` flag, builds its own random operands, and branches on the flag. Other places that need an exact product of specific values, such as all nines or repeated limbs, set up `Op` objects and call `MulBigInt` inline. `ProductsOnEveryThreadCount` saves `core::ThreadCount()` and only resets it at the end of the body.

For diagnostics I'll switch `ExpectProduct` to a single `SCOPED_TRACE` that carries what, Na, Nb, cap, exponent and the seed note. Every assertion then gets the same context, and the off-by message only has to print the difference. The `mpz_sub`/`mpz_addmul` temporaries become `Sub`/`Add` expressions. I'll pull the limb count into a helper so `CheckMul` and the exact-product helper agree. I'll recast `ExpectExactMul` to take two `Mpz` values and square with `SquareBigInt` when both arguments are the same object. Thin wrappers for lengths and for squares keep the call sites short. This also lets the all-nines and repeated-limb cases go through the same exact check. I prefer identity over a flag because it is impossible to pass a square flag with two different operands. The thread count gets a scope guard, so it is restored on any exit path.

For consolidation, the squares-at-thresholds loop moves into the aliasing test, which already exercises r = a = b. The old version built the in-place operand first and borrowed its `_N` for the lengths. I'll use `n` directly with `Op a(x, n)`, which probably holds the same limb count since `RandomLimbs(n, …)` gives n limbs. It still needs a look if `Op` normalises to fewer limbs for a leading zero. The caps stay 2n, 2n−1 and n, and the in-place square stays in a 2n buffer. The "SpecialMul(a, a) transforms a once" check belongs with the transform-cache test. There it can reuse that test's `a` and `r`, measured against `ForwardTransformCount` before the later calls. I have to place it so the next `MulBigInt`/`FromMpz` sequence still starts from the state it expects. The accumulate-top-limbs test for `SpecialMul` with L ≥ 1 goes. It is probably covered where `SpecialMul` is used with dropped low limbs and by the program-level runs, but that path should be confirmed.

The `Products64k` test goes too. The four-step form with smaller pieces is still hit at 2^17 on every thread count, including 32k-point pieces and a join at separate transforms, and 2^20 is still hit in the slow test. I'll correct the header comment, which no longer speaks of child processes, to describe the four-step form from 64k to 1M points. Removing it does lose the specific 5000-limb-by-4p and half-a-piece cases at 64k, and the n = 32768 join. I accept that because the 128k test covers the same shapes in spirit, though that is a judgement to double-check.

Other test files are going through the same cleanup, with shared fixtures and helpers moving into common utilities. The guard for the thread count and the `Add`/`Sub` helpers need to exist in the shared test header; I'll check that before relying on them.

The tests should still pin down exact products, including exponent 0, in the four-step form. They should cover squares from one transform, with truncation at caps 2n−1 and n dropping exactly the cut limbs, since a square is never negative. They should also pin exactly one forward transform for a self-square through `SpecialMul`, and a rounding distance under 0.1 at 1M points and on every thread count.